The automation layer still uses Qt string types in its interfaces, such as the program ID passed to CreateObject and member names like "Quit". Non-Qt code therefore cannot use it without pulling in Qt. The automation interfaces, and every factory that implements them, should take standard C++ strings instead. Program IDs and member names must still match without regard to case.

SpareHost overrides Factory::CreateObject with a QString progId and keeps progId_ as a QString. It reuses the spare only when progId_ matches the requested ID under Qt::CaseInsensitive and stillRuns(spare_) holds. The destructor calls "Quit" through QStringLiteral. Factory is moving to std::string, so this override, its header and the stored progId_ have to move with it. std::string has no case-insensitive compare, so I'll use the shared automation::sameName helper, as KeptHost, HostFactory and CallTimeouts do, rather than write another lowercase-and-compare here. That keeps one rule for how names match across the layer. The call to "Quit" can now take a plain string literal.

The logic around the spare stays the same: it is released when the ID doesn't match or the spare no longer runs. A test should check that a spare created under "excel.application" is reused for a request for "Excel.Application", and that a different ID starts a new host instead of taking the spare.